On a busy machine the crash dump writer sometimes gets abandoned as hung even though it is still making progress, because some of its steps take longer than 5 seconds. We lose dumps we could have had. The silence allowance should tolerate slow machines, while still stopping writers that are really stuck.

The writer thread is judged by silence. If it shows no progress for kWriterSilenceMs, currently 5 seconds, we assume it is waiting on something the crashed thread holds, such as the loader lock or the heap, and give up on it. The assumption behind that value is that writing a dump reports progress at least once per thread and module, so long gaps mean a deadlock. Under load, though, some of those per-thread or per-module steps have been seen to take more than 5 seconds. So 5 seconds is simply too tight, and a healthy writer gets cut off.

I'll raise the silence allowance to 30 seconds and update the comment to record why. The overall ceiling, kWriteLimitMs at 120 seconds, stays as it is, so a writer that keeps reporting progress still cannot hold up the end of the process forever. The cost is that a truly deadlocked writer now keeps the crashed process alive up to 30 seconds instead of 5, which seems acceptable. The polling slice, kWaitSliceMs, doesn't change. A test should check that a writer silent for longer than the allowance is abandoned, that one with gaps under it is not, and that the 120-second ceiling still applies.